Text and UTF-8 helpers are copied across the codebase. The exercise-file reader and the plain-text reader each have their own function for trimming blanks at the edges of a string. UTF-8 decoding lives separately in the CP1252 converter and in the CSV history export, and the two disagree on what counts as valid. The goal is one shared definition of each, so all readers trim and validate the same way.

Here, senzaBlankAiLati removes leading and trailing spaces (only ' ', not tabs) and returns an empty view for an all-blank string. An identical anonymous-namespace copy sits in the plain-text loader. I'll delete the local copy and call the shared testo::senzaBlank from app/testo.h in both places: in preparaRiga before AdattaLarghezza, and in valoreFrase after valoreLimitato. That shared helper needs a look to confirm it trims exactly the space character and keeps the empty-string result. Otherwise lines with tabs at the edges would start behaving differently.

The UTF-8 side follows the same idea. The CSV code's sequenza function rejects overlong forms, surrogates and code points above U+10FFFF, while cp1252's decodeUtf8 did not. Moving both onto a shared utf8::sequenza makes them agree. I'm also renaming the CSV utf8Valido to utf8Ripulito to avoid clashing with the dropped bool declaration. Tests should cover edge trimming of exercise lines and phrase values, including all-blank input, and check that an overlong sequence now falls back to the replacement in fromUtf8.